The window tests check which page is on screen by comparing against bare integers such as 3 for the main page and 4 for the menu. A reader cannot tell which screen a number means. If the page order ever shifts, the tests break or check the wrong page silently. The tests should name pages so assertions read as intended and survive reordering.

Right now this reconnect test waits for `page(*window_)` to equal 3 in init. After the scale reappears it compares it to 3 again, expecting the main weighing page. The other window tests do the same with 0, 1, 2, 4 through 10. Those numbers mirror the stacked widget's index order, so the meaning lives only in the reader's memory. The fix is to have the tests compare against the named page values in the weighdesk namespace. Here that means `Page::Main` in both places, with a `using weighdesk::Page` declaration. I also pull in `weighdesk::MainWindow` explicitly, since it now lives under that namespace.

Writing local constants in each test file would only duplicate the mapping and let it drift from the window. The enum belongs with the window code, and the `page()` helper in window-test-support probably has to return `Page` so that QCOMPARE types match. That header, and the enum's printing in failure messages, still needs a look. Behaviour under test stays the same. This reconnect test still pins down that polling resumes with 0.777 shown on the main page and `pb_tare` enabled.